The edit dialog's "Einlesen" link and Ctrl+E do nothing, so an existing entry's audio and subtitle lists, running time, picture standard and medium type cannot be filled from a DVD. The edit dialog should read a disc folder the way adding does. It should warn when the chosen folder holds no DVD data, and count a read-in as an unsaved change.

The shared EntryDialog now has a real readIn, and it leaves to each subclass what differs: where the folder comes from (readInFolder), the warning for a folder without DVD data (warnNoDiscData), whether the read running time replaces the typed one (replacesRunningTime), whether focus goes to the title (focusesTitleAfterReadIn), and an optional readInDone hook. The first four of these hooks are pure virtual, so EditDialog has to override them or it no longer builds. The edit dialog has no disc-handling preset like AddDialog's m_presetDiscFolder, so readInFolder probably just asks through the file chooser each time. It always warns with its own NoDiscDataText.

An existing entry often stores "0" as its running time, so the edit dialog replaces both an empty field and "0". AddDialog replaces only an empty field. Focus always goes back to the title. readInDone sets m_changed so that closing or stepping asks about saving. Tests should pin down these points: a cancelled folder changes nothing, a folder without DVD data warns, "0" gets replaced while a real value stays, and m_changed is set after a read-in.